In the player screen controller, starting a movie and starting an episode set up the same state: the saved progress, the resume prompt flag and the play address. Each does it with its own copy of the code, and the two differ only in the record and the content kind. Keeping two copies means a fix to one can be missed in the other. Both should share one path, with no change in behaviour.

Today setMovie and setEpisod each store the record. Then each copies its progress into m_progress, clears m_resumeAsked and works out m_playUrl. For an M3U playlist that address is the record's m3uUrl; otherwise it comes from repository().getPlayUrl with a kind string ("movie" or "series"), the id and the extension. The two bodies are the same apart from the member and that string. Any later change to resume handling or address rules would need to land twice.

I will split the work in two. A file-local template, playUrlOf, works out the address for any record that has m3uUrl, id and extension. A private member, beginItem, takes the progress and the address and sets the three members. Each setter then stores its own pointer and makes one call. I keep the pointers m_movie and m_episod separate, because other code probably reads each one. The address logic goes in a free template, not a member, because it needs no controller state. beginItem also has to be declared in the header. The pointer is still moved in first and then dereferenced, so the moved-from argument is never used. A test should check, for both a movie and an episode, in M3U and account modes, that the progress, the cleared resume flag and the address match what the code produces today. In account mode it should also check that the kind passed is "movie" or "series" as fitting.